When the game makes a platform request (opening a web page), the "connect to the Internet?" confirmation appears with its title and question swapped: the caption reads as the question and the body just says "Bramble Hollow Saga". The dialog should show the game name as its title and the connect question as its text. Separately, shell tests need a dependable way to wait until the main loop is actually running before they script the window.

In `ApplicationImpl::platformRequest` I minimize the main window and call `platform::showMessageBox` with the launcher text for `kLauncherConnectQuestion` in the slot where the title belongs and "Bramble Hollow Saga" where the message belongs. The new shell test expects the logged prompt as the title in quotes followed by the question, so the helper probably takes the title before the text. The fix is to swap the two arguments and keep the YesNo buttons, the Question icon and the No branch that raises the window as they are. I should still check the helper's declaration to confirm the order.

That test posts key presses and checks `isMinimized()` after each answer. So the harness has to know that the loop is pumping messages and not only that `showNotify` was logged. I'm adding an atomic counter that counts main-loop passes. `reset()` zeroes it. Both `tick()` and `run()` increment it before reading power notifications and pumping messages. After `showNotify`, the harness waits up to 10 seconds for the counter to leave zero. The test should pin down two prompts logged in title-then-text form, that "no" leaves the window un-minimized and opens no browser, and that "yes" opens the requested URL.